The WordNet lexicon compiler lets morphology rules run on words that WordNet's exception lists already name. As a result, "bed" is read as "be" + d, "seed" as "see" + d, and "number" as "numb" + er, so a stem query for BED returns IS and WAS. WordNet's own lookup uses only the exception list for such forms. The compiler should do the same, while keeping the rules for forms the list does not name. A test should show this.

Today lexc_wordnet takes each part of speech in turn and reads its lemma index. It then runs every rule from every lemma to a candidate form, and links the form to the lemma whenever the word list holds the form. Only after that does it read the .exc file and add that file's form/lemma pairs. The exception entries are therefore added on top of whatever the rules produced. "bed", which the list names as a lemma of itself, still picks up "be" from the -d rule, and "be" already reaches "is" and "was" through its exceptions. That is how BED's stems come to include IS and WAS. WordNet itself handles this the other way round: a form on the exception list takes its lemmas from the list and no rule applies to it.

I'll read the .exc file before the rule loop and collect every first column into a set of listed forms. The exception pairs get inserted as before, and a rule-made form is kept only when it is not in that set. I considered removing bad links after the fact or keeping a blocklist of specific words, but the list already names these words, so honouring it is the general fix. The candidate count still covers both sources. The test needs a small fixture with bed, seed, number, is and saw on the list. It should check that the listed forms get no rule stems, and that unlisted forms such as beds, sees, numbed and numbers still go through the rules. It should also check the forms lookup for be, see and numb. The header comment should describe the new precedence.